When a file's StemImages group holds one stored image series hard-linked under two detector names, reading it lists that series twice, and saving writes it out twice. Such a file should be refused when it is read, with a clear message naming both links.

ListImageSeries walks the StemImages group's link names in creation order. It rejects any name that is not a STEM detector and otherwise makes one DiskSeriesProxy per name. Two hard links to the same object therefore pass as two series. I'll add a MemberAddress helper on Object that returns the object address through H5Oget_info_by_name2. A map from address to the first name seen lets me fail on the second link with a message naming both. Comparing the data itself would be far more costly, and the link count alone does not say which two names collide, so the address is the right key. Because the map keeps the first name, the message reads the later link first.

The test damage case deletes DF2 and hard-links DF2 to HAADF. It expects the failure at /Features/0/StemImages with the exact text "holds \"DF2\" and \"HAADF\" as links to one stored series; each series is stored once". That order holds only if DF2 still sorts after HAADF in creation order after the relink, which is probably true but needs checking.